Calling PEXCleanUp, or calling PEXInit a second time, while other threads are still doing register transfers or taking the mutex can crash the process or corrupt memory. The lock handle gets freed while a call on another thread is still waiting on it or holding it. A program that re-initialises the library, or shuts it down while worker threads are still running, should never touch a freed lock. Any call already under way should finish with the lock it started with. Calls that find no lock should fail cleanly without sending anything to the card.

Right now the process-wide handle is an `std::atomic<NamedLock*>`. Each user loads the raw pointer with `g_lock.load()`: `lockedTransfer`, `AcquireMutex` and `MutexRelease` all do this. PEXInit installs a new handle with `delete g_lock.exchange(...)`, and PEXCleanUp does `delete g_lock.exchange(nullptr)`. The atomic only protects the pointer swap. It does nothing for the object itself. A thread in `lockedTransfer` may have loaded the pointer and be blocked in `waitForLock`, or be holding it through `LockHold` for the whole device open and transfer. If another thread deletes the object during that time, the first thread is working with freed memory.

The fix is to let each call own a reference to the handle for as long as the call lasts. I'll make `g_lock` a `std::shared_ptr<NamedLock>` and read and write it only through `std::atomic_load` and `std::atomic_store`, behind a small `currentLock()` helper. `lockedTransfer` keeps its copy alive across `waitForLock`, `LockHold` and the transfer, passing `lock.get()` to the existing raw-pointer helpers. When PEXInit or PEXCleanUp replaces the handle, only its own reference is dropped. The old NamedLock is destroyed only when the last call still holding it returns. I considered a mutex around the global, or reference counting by hand, but both add more machinery than the shared_ptr atomic free functions need. `std::atomic<std::shared_ptr>` would require C++20, so I'm sticking with the free functions. `AcquireMutex` uses the temporary only for the wait, which is fine because the shared state lives in the named object. `MutexRelease` holds its copy across `release()`.

Edge cases: when there is no lock, `currentLock()` returns an empty pointer. `waitForLock` then gets a null pointer, so I need to check that it already returns an error for null. The test accepts `PEX_ERR_MUTEX_WAIT` for that case. `MutexRelease` already tests the lock before calling `release()`. Whatever code releases a LockHold has to release on the same object it acquired, and keeping the shared_ptr alive ensures that.

The test should run several reader threads calling ReadReg while one thread cycles PEXCleanUp/PEXInit a few thousand times. It should require that every result is either success or `PEX_ERR_MUTEX_WAIT`, that some calls completed, and that a final ReadReg succeeds. Running it under a sanitizer would turn any leftover use-after-free into a hard failure.